The plot runtime's shared state blocks are still reached through the old all-capitals names: PLTDEV, PLTPAR, PLTCAP, PLTCTB, PLTOPT and APPMOD. These read as macros, and they do not match the g-prefixed style the runtime already uses for gConsole, gIoUnit and the hook tables. The objects are being renamed to gPltDev, gPltPar, gPltCap, gPltCtb, gPltOpt and gAppMod, and every test that reads, writes or resets them has to use the new names. Behaviour must not change. Afterwards the suites should build and pass exactly as before.

The hooks test fixture restores the saved hook tables in TearDown. It also resets the plot device block, the console and the capability block by assigning empty values to PLTDEV, gConsole and PLTCAP. The tests in this file use these blocks directly. The no-dispatcher test sets PLTPAR.answer and objectKind, calls PLTOBJ(7), and expects objectKind to stay 0. The operand test checks that putRecordOperand stores kOpObjectKind and kOpColour, and that a marker operand leaves PLTPAR.marker at 0. It also checks that a status record is refused while PLTCAP.word(8) is 0 and accepted once it is 3. The console test clears PLTDEV and PLTPAR at the end.

Only the naming is at issue. Next to gConsole, gRunHooks and gDispatcherHooks, the capitalised names stand out and look like preprocessor symbols. With the globals now named gPltDev, gPltPar, gPltCap and so on, the old spellings will probably no longer compile. So every use in this file moves to the new names. Nothing else changes: the field names (objectKind, colour, marker, status, answer) and the word(8) accessor stay as they are.

I could keep aliases or reference bindings under the old names so the tests need no edits. That would leave two spellings for the same object and defeat the point, so I am doing a straight rename. The same edit covers the dispatcher tests, which also rename APPMOD to gAppMod and PLTCTB to gPltCtb. It covers the PostScript drawing tests and the neutral-file tests too, where PLTOPT becomes gPltOpt. Names that are not part of this rename stay as written, such as CONSOLE, LASSTA and PLFSTA. Whether they follow later needs a separate look. I also need to search the rest of the project, including the runtime sources and headers that declare these globals, for any leftover old spelling.

The tests themselves are the check. Every assertion keeps its expected values; only the identifier changes. The comment above the operand test still says "PLTPAR" in prose. Its meaning is still clear, though it could be brought in line later. The resets in TearDown and at the end of the console test matter most. If one of them still pointed at an old name, or if a block were left out, state would leak from one test into the next. The build must also stay clean: a missed reference shows up as a compile error, not as a silent wrong result.